When I edit a preset name in the text field, it opens with the pedal's space padding still in it. I can also type past the length the pedal stores, or type characters it can't hold. The field should open with the name trimmed, and it should only accept what the pedal can store byte for byte. That way a renamed preset keeps exactly the name I typed.

Right now IEditableTextControl::OnMouseDown hands mStr straight to mUi->CreateTextEntry. That means the entry opens holding the whole fixed-width field, trailing spaces included. Nothing limits what the user types, so a name can grow past what the pedal stores. IGraphics::CreateTextEntry now takes a maxBytes argument defaulting to 0, which passes through to mTextEntry->Begin. A value above 0 stops typing at that many bytes and accepts printable ASCII only. The control should keep its own limit, mMaxBytes, taken from a new constructor argument, and forward it.

Before opening the entry, I trim trailing spaces with find_last_not_of(' ') and pass a string_view of the prefix. When the string is all spaces or empty, npos comes back, and I pass an empty view rather than adding 1 to npos. Leading spaces stay. Whoever builds the name field still needs to pass the right byte count, and that call site needs a look. A test should check that a renamed preset's new name shows at once in the row label and in the cache. It should survive a rebuild from the cache, land on the pedal byte for byte, and cause no re-read after reconnecting.